The benchmark tools each start the pulsar server with their own copy of the same launch steps. These steps set the environment, point XDG_RUNTIME_DIR at the server's control socket, discard stdout, log stderr to pulsar.log and wait for the start. The copies can drift apart. The launch should live in one shared place so every bench starts the server the same way.

In this bench's measure(), the launch builds the environment with ServerProcess::environmentIn(folder). It then uses qputenv to set our own XDG_RUNTIME_DIR, so the close request reaches this server's control socket. It sets that environment on the QProcess, sends standard output to the null device and standard error to pulsar.log in the folder, starts the copy with no arguments, and waits up to 10000 ms. The web bench's run() repeats the same sequence line for line. I will move it into a start(server, folder, copy) function in ServerProcess, beside environmentIn and copyInto, and have it return the waitForStarted result. That file needs to include QProcess.

Each caller keeps its own failure message and return. I keep the qputenv side effect on our own process inside the helper, because the close request still depends on it. The QProcess stays owned by the caller, so its lifetime and shutdown do not change. It is worth checking that both benches still start their servers and shut them down cleanly through the socket.